When a `for` loop's variable reuses the name of an existing stack variable, such as a parameter `i`, the pre-analysis keeps it a stack variable that gets reassigned each pass. Reading it twice in one turn (`i * i`) or again after the loop (`i + i`) then probably breaks its use-once limit. Assigning a plain number allows these reads, so the loop variable should work the same way.

At the moment, a loop variable that is a new name becomes a `VariableKind::LiteralValue` of type "int" and is still there after the loop. But when the name already belongs to a stack variable, the existing test checks that it stays `VariableKind::StackVariable` and is reassigned before each pass. The comment in that test says this is fine because it is "used once per pass". That reasoning only holds if the body reads it once. The loop runs its body once per value, and the value in each turn is known while compiling, so keeping it as a consumable stack slot has no benefit. Assigning a number to an existing name would make it hold a constant, and the loop variable should do the same.

So I want the shadowing case to reassign the name each turn as a literal holding that turn's number, the same as a numeric assignment does. I will update the existing test to expect `LiteralValue` with no errors. I will also add a case where the parameter is used first with `NumEqualVerify(i, 1)`, then the loop reads `i * i`, and then `i + i` is read after the loop, and check that no errors come out. I still need to check that the parameter's earlier stack slot is released correctly once the name becomes a constant.